Several test suites that talk to the fake SMS service copy the same block that points mdlSettings at the service and fills in the account details. The copies are starting to drift. One suite comments the negative-port quirk and another does not. Tests should get identical account settings from one shared place.

Today each suite's init() starts a FakeSmsService and then assigns mdlSettings::ServerURL, ServerPort, UserName, Password, Originator and AskOnSend by hand. The sendmessages suite explains why the port goes through a qint16 cast: free ports are mostly above 32767, and the setting stores them as negative 16-bit values. The webimport suite repeats the cast without that explanation. I'm moving the block into a free function, useTestAccount, next to FakeSmsService in the testsupport namespace. That puts the comment and the cast in one spot, and the function takes the service to read its host() and port(). I'm keeping it a free function rather than a member so the fake server stays unaware of app settings. That only costs an include of app/mdlSettings.h in this support file.

The callers need to change too. The sendmessages and webimport inits call the helper right after start() succeeds, and suite-specific extras such as ShowDisclaimer stay at the call site. The outbox suite probably needs the same check. The tests should keep passing unchanged, and sending still has to reach the fake service on a high port.